Progress-percent rounding is done in more than one place. The EEPROM and AVR paths each compute it their own way, and the shell-facing type uses the hw namespace even though it is not hardware. One shared shell-level helper should serve both, with the benchmark following.

Today the benchmark calls hw::ProgressPercent(i, 65536) for the read progress step. The EEPROM ProgramChip loop uses the same hw helper. CommandFrame::ShowProgress rounds on its own with std::nearbyint(done * 100.0 / total). So two ways of turning a count into a gauge value live side by side. On top of that, the shell abstraction (Shell, CursorShape, Gauge) sits under hw even though it is UI, not board hardware. I am moving the shell types into a shell namespace and giving the percent helper its own header, shell/ProgressPercent.h, so every caller shares one rounding rule. I am not keeping the hw name as an alias, because that would leave two spellings around.

This benchmark only needs the new include and the shell:: qualifier. Its loop wraps i with & 0xFFFF, so it never reaches 65536, though 65535 of 65536 still rounds to 100%. The AVR path's rounding may now differ slightly at half-percent boundaries. A test should pin 0 → 0, total → 100, and the rounding at a midpoint such as 1 of 200.